Reading a PAR2 set that has many files, with every critical packet appearing more than once, should still come back complete: every file with its name, checksum and slices, and the right slice count. Large sets with repeated packets are common, and how the reader stores and looks up kept packets has to hold up as sets grow.

Today the reader keeps critical packets in a std::map keyed by set, type and File ID, and recovery slices in a second map keyed by set and exponent. Both are ordered trees that grow one node per packet. I want a single store: a vector of kept packets plus an open-addressed slot table of their numbers. The slot table is indexed by the MD5 of the 33-byte key, so crafted packets cannot cheaply steer collisions. A recovery slice puts its exponent in the first four bytes of the id, so one Find handles both kinds. It counts RECOVERY_RECORD_BYTES against MOST_KEPT_BYTES, as before. Choosing the set from Main moves into Take, before the id is worked out.

The table stays at most half full and is rebuilt by Index when it would pass that. Its size must stay a power of two for the mask, and Find has to cope with an empty table before the first rebuild; that still needs a look. Describe and any other user of the old maps have to walk kept_ instead. The test should feed 300 files with the critical packets doubled, so that duplicates get skipped while the table grows through several rebuilds. It should check each file's name, its checksummed flag and its slice count in order, and the set's sliceCount.